Presenting a deck from the tray's recent-decks list makes the tray rebuild its exported menu, and every entry comes back under a new number. A panel that still holds the menu it read before the change sends clicks with the old numbers, and those clicks are refused as unknown. The existing tray test even resends Quit to get around it. When the menu changes, each entry that is still there should keep its number, the tray item should stay registered exactly once, and a click made from the earlier reading of the menu should still work.

The tray test opens a recent deck from the exported menu and then quits from the tray. Its Quit step re-reads the menu and clicks again inside a pump loop. The comment explains why: presenting the deck rebuilds the menu and renumbers its entries, so a click that races the rebuild is refused and has to be resent with the new number. A real panel does not do that. It clicks whatever number it last read, so the renumbering is a real problem and not just a quirk of the test. The tray should update the menu without throwing its ids away.

On the program side, the menu code has to keep an entry's number when only its label changes. Here the recent-decks entries swap text when a deck moves to the top. I also want to be sure the item does not register itself again as part of the update. I will check how the menu is rebuilt and how the item is registered once I am in that code. The test should state the promise directly and not lean on how it is implemented.

The second test needs the same setup as the first: a port check, a TestServer on kDecksPort serving the one deck page, and a Watcher that owns its bus name. Copying that block twice is the wrong move, so I will pull it into a fixture helper, serve_deck_and_watch, and keep the server and watcher as unique_ptr members. They have to be pointers because the server can only be built after the port check passes. Since ASSERT inside a helper only returns from the helper, each test calls HasFatalFailure right after it and stops. The test body then binds a reference to the watcher so the rest reads as before. I will cut the first test's Quit comment down to the plain statement, because renumbering is no longer expected. Its loop can stay as it is.

The new test writes settings with the other deck first, with an empty title, and kDeck second, titled "Intro_talk". It waits for one registered item and for the menu to fill in: nine top-level entries, with the recent submenu at index 2 holding two children. It clicks the second recent entry. That brings kDeck to the top, and its label should become "Intro" from the page title. Both recent labels change, so the test waits until the submenu reads "Intro" then kOtherDeck.

To compare two readings of the menu, I flatten each tree into pairs of place and id, with places written like "2/1", using a small recursive helper. Equality of the two vectors shows that the shape and every number are unchanged. Comparing ids alone could miss entries moving between places. After that, watcher.items() must still hold exactly one item.

Last, the test clicks Quit, index 8, using the id from the reading taken before the change, and expects the program to exit with status 0 within the wait. That covers the stale-click case the old comment described. If ids were renumbered, this click would be refused and its assertion would fail, so the test fails in the same place a user would see the tray stop responding.